The frame-writing benchmark sets up an assembler state by hand, repeating a long list of initialisation calls: code tables, LSF scalefactor tables, bit store, frame ring, output, limit and first-frame flag. That copy can drift from what a real assembly run does. The benchmark should prepare its state exactly as a real run does, so its numbers stay representative.

Right now writeFrames builds the code tables, fills the LSF scalefactor tables for the state, initialises the bit store and the frame ring, and then sets output to the discard sink, outputLimit to 0xFFFFFFFF and firstFrame to 1. That is the start-of-assembly sequence copied inline. If the real sequence gains a step or changes order, the benchmark keeps running on a state no real run would produce, and nothing flags it. The run driver probably already does this setup, so I want one entry point there, beginAssembly, that takes the state, the output and the limit, and I will call it here.

I am passing the output and the limit and not the whole setup, because those are the only values the benchmark chooses for itself. The driver should also set firstFrame. The timed loop stays as it is. Other call sites probably still hold the same copied sequence and need a look. A test should check that beginAssembly leaves the state exactly as the old inline sequence did.